Extracting an archive entry from Python offers no control over what happens when a file or link with the same name already exists in the target directory. Callers need to choose, per extraction, whether an existing file or link is overwritten or left untouched.

Right now the binding's `extract` takes only the target directory. It computes the stored-path output name, releases the GIL and calls `archive_.extract_file`. Whatever the archive object's current replacement setting is applies, and Python has no way to set it. I'm adding a `bool replace` parameter. Inside the GIL-released block I map it to `oxv::replacement::always` or `oxv::replacement::never` via `archive_.set_replacement` before extracting. Setting it on every call keeps one extraction's choice from leaking into the next. I'm using a plain boolean rather than exposing the enum because the Python side only needs this yes/no choice.

The pybind11 registration for `extract` still needs a look, since it has to accept the new argument, probably as a keyword. Python callers and any type stubs need the same update. Tests should pin down three cases. An existing file is overwritten with `replace=True`. It is kept with `replace=False`, and I need to check what verdict that returns. A link in the target's place is handled the same way.